Exporting the two speaker response curves writes the FRD files one at a time, so a failure on the second can leave a new curve at Rвых = 0 next to an old curve at the other output resistance. Both files should be replaced together or not at all. That way the folder never holds a mismatched pair, and the error shown is the usual report text.

Today the comment on writeResponseFiles promises that each curve is written whole under its FRD name, the curve at Rвых = 0 first, and that the first failure throws with the error report's text from whole_file.h. Writing each file whole only protects that one file. If the second write fails, the first has already been replaced, and the pair on disk no longer comes from the same run. Elsewhere saveResults now builds all of its bytes first and hands them to writeWholeFiles as one set of FileBytes. I want the export to do the same: build both FRD texts, then write them as one set. Building everything before any rename also means a bad curve cannot leave a partial result.

The header comment changes to say the curves go out as one set, and that a failure leaves both old files as they were and throws with the report text. The implementation must switch to the set writer. The write order stops being a promise, so I drop it from the comment. The test should fail the rename onto the second FRD name, for example with FILE_FAULTS_FAIL_RENAME set to "АЧХ_Rвых_6_Ом.frd". It should then check that both old files keep their old bytes and that the thrown text matches the report's.